Pressing one of the output buttons (heater, lights, aroma, vent) or the sauna-mode button currently gives no sign that anything happened. The command is queued and the screen changes only once a later poll shows the new state. If the write never reaches the controller, nothing says so. Switching to another sauna also does not mark which sauna is selected, and the values already on screen still look current even though they belong to the previous sauna. The operator needs to see that a command is still in flight, that a command failed, which sauna is selected, and that the displayed values are stale until the new sauna answers.

Today BtDeviceSSClick puts a single write of the button's tag into REG_COMMAND, and BtSaunaModeClick writes CMD_HEAT_MODE. Nothing else happens in either. Because every command toggles its output, the button cannot know the result ahead of time. Nothing on the button marks the command as queued, and the only feedback is whatever the next poll happens to read. BtSaunaSelectClick returns early when the chosen address equals the current one. Otherwise it sets the slave address, updates the socket address and reloads the open page. The sauna buttons keep whatever toggle state the click gave them.

What I want is for a command to stay visibly pending until the controller has confirmed it. A write that completes only shows the command arrived, not that the output changed. So I will treat the command as settled only once a poll block covering the affected point has been read after the write ended. That means each command needs to know which point shows its effect. For the output commands that point is a coil: CMD_HEATER maps to BIT_HEATER, and the lights, aroma and vent commands map to their matching BIT_ coils. The heat-mode command is shown by the register REG_HEAT_MODE. I will put this mapping in a small function, with -1 for any code that has no known coil. A TPendingCommands member will hold the state: Sent with the button, slot and read-back point, then Written, BlockRead and Failed. TStyledButton gets SetPending, which draws an orange ring. A shared SendCommand helper covers both click handlers and hooks SetOnSocketEnd on the write slot.

I could have cleared the pending mark as soon as the write finished. That is simpler, but it would mark the command settled before the screen actually shows the new state. For the same reason every poll block's socket-end callback in QueuePollSet has to report to FPending.BlockRead with its coil flag and address range.

For failures, the current RequestFailed handles stores and setpoint loads. I will rename it to EditRequestFailed and add a new RequestFailed in front of it. The new one first asks FPending whether the failed socket was a command. If it was, it sets FCommandNote to a message saying the command never reached the controller, and then it passes the socket on to EditRequestFailed. In OnError I will call RequestFailed before PortError, so the note is already set when the status line is rebuilt. PortError will build its text through a new StatusLineText, and it still ignores ERROR_ID. SendCommand clears the note when a new command goes out. If AddWriteRW returns slot 0, or the sender is not a TStyledButton, nothing is tracked.

For sauna selection, a click toggles the checkable button, so clicking the sauna that is already selected would uncheck it. To avoid that, I will set the address and call MarkSelectedSauna before the early return. That function checks exactly the button whose tag matches SlaveAddr, among BtSelectSauna1 to BtSelectSauna3 and Button1. FormCreate will also call it once at startup. When the sauna really changes, LabSaunaAddr shows the new sauna number and StaleLook->Show greys out the old readings.

Tests should check these points. A command stays pending after its write ends and clears only when a later block containing its coil or register is read. A failed write clears pending and sets the note. An unmapped code (-1) does not break anything. Clicking the selected sauna keeps it checked. Switching sauna marks the display stale and relabels it.